The block reader that opens device nodes and image files only works on Linux. It stores and exposes a raw POSIX file descriptor, and its documented behaviour assumes open and pread. We want the same reader to open and read disks, volumes such as "\\.\PhysicalDrive1" or "\\.\E:", and image files on Windows too. That way recovery runs there without changing callers, and concurrent reads at fixed offsets stay race-free.

Today FileBlockSource holds an int fd_ and hands it out through Descriptor(), and its comment promises O_RDONLY | O_CLOEXEC and pread. None of that carries over to Windows. A HANDLE does not fit in an int, and raw devices there reject reads that do not start and end on sector boundaries. I widen the stored value to std::intptr_t, which holds either a descriptor or a HANDLE, and rename the accessor NativeHandle(). The new name makes clear that the value is platform-specific. I prefer that to keeping two members under #ifdef, because the header stays the same on both platforms.

I also record a device_ flag at construction, defaulting to false, so that ReadAt can round Windows device reads out to whole sectors. The flag is unused on Linux, so it gets [[maybe_unused]]. On Windows the file has to be opened with read and write sharing, because a mounted volume is already held open by others. Reads will go through ReadFile with the offset in OVERLAPPED, which keeps positioning and reading in one call.

The Linux test that checks the read-only flag and FD_CLOEXEC now casts NativeHandle() back to int. Any other callers of Descriptor() still need a look. A Windows test should read at offsets that are not sector-aligned.